When a primitive is drawn as a single block of rows, for example a textured rectangle, the rasteriser shades every pixel, including pixels whose stage-0 texel is colour-keyed or has alpha zero and so leaves the target unchanged. Sprites with large transparent areas waste most of their fill work this way. Block draws should skip pixels over transparent texels, and the image should look exactly the same as before.

Right now `SetUpPlanes` builds the attribute planes, and `Emit` hands every block, clipped to the tile, straight to `context_.span`. Nothing looks at whether the texels under the block can change the target. For a block primitive I can summarise the stage-0 texel region once. That region is the clamped texel range spanned by the three corners' u and v. From it I get the box of texels that show and which rows are cut, and I can cache the summary by texture content stamp and region. After that, `Emit` tags each block with the coverage and routes it through `SkipTransparentTexels` instead of `span`. Triangles drawn row by row would each pay the summary cost, so I add a `block` flag to `SetUpPlanes` that defaults to false, and only block callers such as the rectangle path opt in.

`CoverageOf` returns null when the draw has neither keyed nor alpha-zero transparency. It also returns null when any coordinate lies outside `kTexelLimit`, which covers huge coordinates. It returns null too when the shown box equals the whole region, because nothing would be cut. The header needs the new include and a `coverage_` member. Tests should check that keyed and alpha-zero sprites produce pixels identical to the unskipped path, including at tile edges and with clamped coordinates.